When an image declares a constant (an attribute value, or a pushed constant operand) of a type with no constant encoding, such as a huge static array or a record, the value is allocated and cleared before being refused. That can mean nearly a gigabyte of memory. Refuse such constants with erInvalidType before any value is made.

Right now the loader's attribute path takes the type, calls attribute->AddValue(type) to make a cell, and only then lets ReadConstantValue discover that the type has no constant layout. TPSExec::ReadConstantOperand does the same through FTempVars.PushType. For a static array of 0x0FFFFFFF Integers, that means allocating and clearing close to 1 GiB only to throw it away. The fix is to ask up front. ConstantEncodingOf(aType->FBaseType).Layout already reports ConstantLayout::Invalid, so I'll wrap that test in a small inline helper in the constant-reading header, next to ReadConstantValue, and pull in image_format.h there. The loader calls it right before AddValue and fails with erInvalidType. ReadConstantOperand already has the encoding on hand, so it checks Layout directly before pushing the temp and reports erInvalidType through CMD_Err.

The check only depends on the base type. Records and static arrays of any size are refused, while the existing paths for encodable types stay as they are. A test needs to show more than the error code, because that was probably already erInvalidType through ReadConstantValue. It should also show that the value never gets made. I'll add a PeakResidentKiB helper built on getrusage ru_maxrss and assert that peak memory grows by less than 256 MiB. I'll use it in a loader test with an attribute of that array type and in an interpreter test that pushes such a constant.